LockedAccessAuthority offers a public way to read and cache a service's scope, but nothing in the program uses it. A write is decided by the file scope alone. The unused entry point, and the test built only to cover it, should go. The interface should match how access is actually decided.

Today `LockedAccessAuthority::serviceScope` takes the lock and looks in `serviceScopeCache`. On a miss it copies the entry from `serviceScopes`, or uses an empty `ScopeRules` if there is none, stores that in the cache and returns it. No service reads a service scope, because the file scope alone decides a write. So the method is dead surface. Its only caller is probably the test `ChecksUnderItsLockAndCachesServiceScopes`, which asserts that `serviceScope("fs").allow` is empty. I'll grep to confirm there are no other callers.

I'm removing the method from the class and its definition from the implementation file. `check` stays exactly as it is. I'm keeping the `serviceScopeCache` field on `AccessAuthority` rather than dropping it. Removing it would reach into the struct and whatever fills or reads `serviceScopes`. Instead I'll add a comment saying the cache stays empty because nothing reads service scopes. The test becomes `ChecksUnderItsLock` and only checks that `check` passes for `plugin:fs|write_file` from a local origin on main/main. That pins down the behaviour that remains.